The narrow and wide string classes, CAtlStringA and CAtlString, each carry their own copy of the copy-on-write buffer machinery. That covers the header struct, the shared empty buffer, allocation, release, overflow-checked length sums and null-tolerant strlen. The two copies already differ slightly. They should share a single implementation so that a fix to one reaches the other and the rules cannot drift apart, with no change in behaviour.

Today CAtlStringAData and CAtlStringData are separate structs with the same three int32 fields and a data() accessor. Each source file builds its own nil block with {-1, 0, 0} and a zero terminator, and checks the layout with a static_assert. AllocBuffer, FreeData, Release, AllocBeforeWrite, CheckedSum and SafeStrlen are all written twice. The one real difference is in types: the narrow class uses char and the wide one uses WCHAR. So a template on the unit type, CAtlStringBuffer<Unit>, can own the header layout, the nil block, Nil/NilData/DataOf/IsNil, Allocate, Free, Release and AllocBeforeWrite. Both header types then become aliases of CAtlStringDataT<Unit>.

I would rather have both classes delegate to this template than make one class derive from the other or merge them into one class. Their public surfaces stay as they are, GetData and Init keep their names, and _afxDataANil and _afxPchANil still exist, now pointing at the template's nil block. Release(pData) has to keep ignoring null and the nil buffer. Allocate with nLen <= 0 must still yield the nil buffer. CheckedSum must still throw bad_alloc when a sum would pass INT_MAX. Nil has to stay writable, because some operations store 0 into it. The wide class's repeated reinterpret_casts to and from uint16_t can move to UnitCast while I'm in there. Tests should check that empty strings of both kinds share the nil data, that refcounts rise on copy and fall on release, that a copy is made before a write to a shared buffer, and that an overflowing length sum throws.